The same small character helpers are copied into many source files, among them the face image decoder, and the copies drift apart. Hex digit checks, digit checks and ASCII case folding should each have one shared definition, so every decoder and scanner follows the same rules.

The face image decoder keeps a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other byte. The same function, differing only in the order of its letter branches and, in one file, in being constexpr, is repeated in several other files. IsDigit and AsciiUpper/EqualNoCase are duplicated the same way, and one case-insensitive compare uses std::toupper, which depends on the locale. The shared core/io/TextChars.h header already provides UpperAscii and a char EqualNoCase. Placing HexValue, IsDigit and a string_view EqualNoCase there as well lets every file include a single definition.

In this file I drop the local HexValue and include TextChars.h. The shared HexValue has the same ranges and the same -1 result, so callers behave as before. One thing to check is that no other local helper in this anonymous namespace conflicts with the names in the header. Any existing face decoding tests should still pass without change. A direct test of HexValue should cover both letter cases and a non-hex byte such as 'g'.